Every draw currently pushes the device's whole state to OpenGL: blending, culling, depth, alpha test and the texture-combine setup are all sent again even when nothing has changed. The client arrays are switched on and off around each draw, and SDL is asked for the window's drawable size on every draw. For a renderer issuing many small draws this overhead adds up. Only state that actually differs should reach GL. Results must not change: a state set and then set back, a vertex layout that drops its colour, and a reset after GL was changed behind the device must all still draw correctly.

Right now `applyRenderStates` calls `glEnable`/`glDisable` for blend, cull, depth test and alpha test on every call, along with `blendFuncSeparate`, `blendEquationSeparate`, `glCullFace`, `glFrontFace`, `glDepthMask` and `glAlphaFunc`. `applyStageStates` sends every combine function, source, operand and the texture factor colour through `glTexEnv*`. `drawPrimitiveUP` enables the vertex, colour and texcoord arrays as needed and then disables all three after `glDrawArrays`. `drawableHeight()` calls `SDL_GL_GetDrawableSize` each time it is asked, and the draw path asks for it to decide whether the viewport has to follow the window.

I'll have the device keep a record of what it believes GL holds. It will be a small struct, declared only ahead of time in the header and owned through a `unique_ptr` next to `gl`, so GL types stay out of the header. Each slot is an `int64_t` that starts at -1 for unknown. That covers every GLenum, the 0/1 flags and the full 32-bit texture factor word, and leaves a value no real state can take. A helper stores the new value and reports whether it differed, and a second helper wraps enable/disable on top of it. When a GL call takes several values, such as the blend func or equation or alpha func plus ref, I combine the comparisons with bitwise `|` rather than `||`. That way every slot gets updated even after the first one has already changed. The combine loop needs an index to reach its per-channel slots, so it becomes a counted loop over the two channels.

The sentinel also handles the case where GL is changed without the device knowing. `applyAllStates` runs after init and reset, so it resets the whole record to unknown and the next apply sends everything again. `clear` is the other such case. It forces `glDepthMask(GL_TRUE)` so depth clears always write, so I mark the depth-mask slot unknown and call `applyRenderStates` afterwards instead of writing the mask by hand. The same path then restores the write state.

For the arrays, a `setClientArrays` helper toggles only the arrays whose on/off state changes and leaves them enabled between draws. The pointers are still set every draw because they point into caller memory. When the layout has no colour or texcoords, the current colour (white) and texcoord are still set every draw. For the drawable height, the device keeps a cached value that `refreshDrawableSize` fills, and I call it from `present`, `clear` and `applyViewport`. A resize therefore shows up at the next clear or present; `present` moves the viewport itself, and after a clear the draw-time comparison with `appliedDrawableHeight` moves it. `Surface::getHeight` for the back buffer should not rely on that cache between refreshes, so it will ask SDL directly. That needs access to the device's window, which I still have to check is available to it.

I'm not going with a lighter fix such as only dropping the trailing array disables, because the per-draw render and stage state traffic is the bigger cost. How often `applyStageStates` runs per draw still needs a look, but it is probably called on state changes and not per vertex. I also have to make sure nothing else calls `glEnable`/`glDisable` on these capabilities or changes the client arrays without going through the record. Any such call would leave the record wrong.

Tests should pin down the cases where a record can go wrong. One is a state set to one value and then back before a draw. Another is two different states changed in a row, which catches the short-circuit mistake. Another is blend turned off and then on again, and blend left off. All of these use a half-transparent colour over grey, with the expected pixels checked. A layout test should draw coloured, then plain (which must come out white), then coloured again. A reset test should disable `GL_BLEND` behind the device and then check that blending comes back after `reset`.